When opening a serial port fails, the only structured thing a caller learns is whether the failure was a permission problem. Everything else is in the error text, which is meant for people. The command-line session still detects "not a serial port" by searching that text for "Inappropriate ioctl". That is fragile and depends on the wording of the system message.

Callers such as the CLI need to be able to tell a missing device, a non-serial device, a port held by another program and a permission refusal apart. With that, they can choose advice and exit behaviour reliably. The tests should confirm each case.

Today QtSerialPort::open resets lastErrorWasPermission_ and sets it only when Qt reports PermissionError and AccessDenied(device) confirms it. In that branch the text says either the system reason or "in use by another program". Any other failure gets "device: reason", and an unmapped number gets "COMn has no device on this system". Session::connect adds the dialout hint from lastErrorWasPermission(). It spots a non-terminal device by matching "Inappropriate ioctl" inside the reason, so a different message or locale would break that. The cause is that the adapter knows the kind of failure but passes it on only as text.

I want a small enum on the SerialPort interface, with a virtual lastOpenFailure() whose default answer is Other, so other adapters keep compiling. QtSerialPort sets it to Other at the start of open, NoDevice for an empty mapping, and NoPermission or InUse in the permission branch. It maps Qt's DeviceNotFoundError to NoDevice and UnsupportedOperationError to NotSerial, because Qt reports ENOTTY/EINVAL that way, and sets None on success. I keep lastErrorWasPermission() since the window uses it. The CLI wrapper that forwards to the inner QtSerialPort has to forward this call too. Otherwise Session, which asks port_ rather than qtPort_, would always get Other. Session then switches on the kind instead of parsing text. An empty reason now becomes "the port cannot be opened" before any suffix is added, so the hint attaches to real text.

The tests should pin each kind to a real scenario. An unmapped COM13 gives NoDevice, and so does a missing path. /dev/null gives NotSerial. A pty held by another port gives InUse, with lastErrorWasPermission() false. In the forked child where access is denied, both lastErrorWasPermission() and NoPermission should hold together.